The pool test that checks when workers start and end is unreliable because it compares thread counts. Any unrelated thread that starts or ends during the test (a sanitizer helper, or a thread from an earlier test that the kernel has not yet reaped) shifts the count. That causes false failures, and it can hide a real fault when one thread ends just as another starts. Its settling loop also has no time limit. Callers now depend on a pool starting its workers only on its first run. The test should pin that down by thread identity: which threads start, that they are reused, and that they are gone afterwards.

Today `ThreadsOfThisProcess` counts the entries in /proc/self/task. `ThreadsOnceSettled` polls that count every millisecond until it equals an expected value, for up to 5 seconds. `DestroyedWithoutRun` first starts and joins one thread so that ThreadSanitizer's helper exists. It then sleeps 50 ms at a time until two readings agree, and this loop has no deadline. After that it expects the baseline with an unrun pool of 8, the baseline plus 8 after a run while the pool still exists, and the baseline again once the pool is gone.

The weakness is that a count says nothing about which threads it includes. A thread that was joined earlier can still be listed and then drop out, and that drop can cancel out a worker that started too early. A foreign thread can also make the count reach `before + 8` without the pool's 8 workers being the threads counted. On top of that, the unbounded settling loop can hang the test. The extra polling for "the count expected" also hides something: the test accepts whatever result eventually appears, not what is actually true at the moment it looks.

I will keep the thread ids instead, as a `std::set<long>` parsed from the directory names, which needs `<set>`. The observation that makes this sound is that a thread appears in the list from the moment it is created. The only movement that ids from the baseline can show is leaving the list. So "ids now present that were not in before" is exactly the set of threads started since, and I can read it right away with no waiting. That removes both the settling loop and the baseline stabilisation. The only waiting that remains is at the end. There, the pool's workers are joined, but the kernel may still list them briefly, so I poll for those specific ids to disappear. I yield between checks and give up after 10 seconds. I considered keeping the counts and simply adding deadlines everywhere. That still could not tell a worker apart from an unrelated thread, so I rejected it.

The joined `std::thread` at the start stays, but its purpose changes. It exists so that the sanitizer's helper is already in the baseline and is not mistaken for a pool worker. Whether that joined thread itself is still listed does not matter, because it can only leave. One limit remains: a thread started by something other than the pool during the test would still show up as "started since". I accept that within one test body. Kernel reuse of a thread id from the baseline within the test is possible in principle, but I consider it unlikely enough to ignore.

The test should pin down the lifecycle that callers now depend on. Some code apparently builds a `MultiThreadedPool(0)` and relies on its workers starting only when a large job actually runs. So the test checks four things. Constructing and destroying a pool of 8 without a run starts no thread. After a first run, exactly 8 new threads exist. A second run over more indices than workers, 64 against 8, leaves exactly the same set of new threads, which shows the workers are reused rather than respawned. After the pool is destroyed, every one of those ids leaves the list within the deadline. I will rename the test to say this, since it no longer covers only destruction without a run.

Nothing outside this test needs to change for this. The helpers are local to the file. Other tests that might have used `ThreadsOnceSettled` still need a look, but the old helper goes away along with its only use here.